The extension-pages content security policy from the manifest is checked by our own reader, but a browser engine can read the same text differently. A comma starts a second, separately enforced policy. A directive whose name has odd characters, or whose sources hold a non-printable or non-ASCII byte, is skipped in favour of a later directive of the same name. Policies like these should be refused, not passed on. Accepted policies should go out as a single header line. Every extension document should also carry a fixed upper bound that its own policy can only narrow. When script sources are added to a policy that has no script-src, its default-src sources must be kept.

Today `policyDirectives` splits the policy at ';', cuts each piece into words with `std::isspace`, lower-cases them and keeps the first directive of each name. `isSecureExtensionPagesPolicy` and `keptExtensionPagesPolicy` judge the policy only through that map, and `keptExtensionPagesPolicy` hands back the trimmed original text. Nothing looks at commas, at the characters of a directive name, or at bytes outside printable ASCII. `std::isspace` also counts a vertical tab as a separator, which an engine does not. So "img-src 'self', script-src 'self' 'unsafe-inline' …; script-src 'self'" passes our check because we see one script-src, while the engine sees two policies. "script-src\v'self'; script-src 'unsafe-inline'" works the same way: we keep the first directive, and the engine drops it as malformed and uses the second. Line breaks in the manifest text would also be copied into a response header.

I don't want to build a second reader that mimics each engine quirk. I'd rather refuse any text where the two readings could differ. To do that, I'll split the parsing into `rawDirectives`, which gives each directive's lower-cased name and its source text as written, and `sourceWords`. Both use an explicit set of separators: space, tab, LF, CR and FF, and no vertical tab. A new `readsAsTheEngineDoes` rejects any comma and any byte that is neither one of those separators nor in the range 0x21 to 0x7E. It also rejects any directive name with characters other than letters, digits and hyphen. `isSecureExtensionPagesPolicy` and `keptExtensionPagesPolicy` both call it first. `keptExtensionPagesPolicy` then replaces each separator with a single space before trimming, so the output is one line. It parses that flattened text, not the original.

Refusing commas also means the served header can join policies with ", " without ambiguity. The scheme handler will send the page's policy, then a ceiling built by a new `extensionPagesPolicyLimit`, then possibly an HTTPS-only connect-src policy. The ceiling allows script-src 'self' 'wasm-unsafe-eval'; for manifest version 2 it adds 'unsafe-eval', blob:, filesystem:, https: and the localhost and 127.0.0.1 sources. It also includes every sha256, sha384 or sha512 hash the policy names in any directive. A hash is recognised case-insensitively but copied as written, because the digest is case-sensitive. It ends with object-src 'self'. Since an engine enforces both policies, a page's own policy can only narrow this bound.

`withScriptSources` moves here from the background-content code so the page policy and the generated background policy share one parser. The old version compared trimmed directive text against "script-src" case-sensitively. It appended the sources to every script-src it found, not just the first. When there was no script-src it added "script-src 'self' …", which silently dropped whatever default-src allowed for scripts. The new version matches the lower-cased name and extends only the first script-src and the first script-src-elem, since those are the ones that count. When there is no script-src, the new directive starts from default-src's words, or from 'self' if default-src is absent. Its header declaration goes with the others.

There are a few edge cases. Empty directives such as ";;" are still skipped. The trailing-';' trimming before appending the default script directive still works on the flattened text. Because CR LF becomes two spaces, "script-src\t'self';\r\nobject-src 'self'" comes out with a double space after the ';', which is harmless.

Tests should check the one-line output above. They should check that a list of policies is refused under both manifest versions: comma cases, including "img-src a,b"; a vertical tab as separator; the "script-src/x" and "script_src" names; a non-ASCII byte; and a control byte. Each should return nullopt from `keptExtensionPagesPolicy` and fail `isSecureExtensionPagesPolicy`. They should also cover the manifest parse error for the comma case, and the default-src carry-over in `withScriptSources`.